This decoder test file does not follow the project's formatting conventions. The gtest header is included ahead of the standard headers instead of after them. The scalar and key tables in the token soup generator are wrapped at a narrower width than everywhere else. Two long string concatenations are broken across lines in ways the formatter would not choose. So every run of the formatter over this file produces noise that has nothing to do with the actual edits. Bring the file in line with the formatter's output without changing what any test checks.

The file is a test of the protocol decoder. It checks that decoding a text in bounded pieces agrees with decoding it in one pass, over random soups of protocol tokens and mutated messages. The logic is fine. The problem is layout.

Includes are ordered with gtest first, then the standard headers, then the project headers. The formatter wants standard headers first, then third-party ones like gtest, then project headers. The `scalars` and `keys` tables in `Soup` are wrapped at a narrower width. The concatenations in `MembersBeforeTheTagAroundTheKeptLimit` and `EachStepReadsAtMostItsBudget` are also split where the current column limit allows more on one line.

I will rerun the formatter on the file rather than hand-edit. That way the result matches exactly what the tool will produce next time, and the noise stops. One consequence is that the two static tables come out laid out as aligned columns. The formatter chooses that layout, and I accept it instead of fighting it with off-switches. It also reads fine as a table.

Moving gtest below the standard headers is safe. gtest does not depend on being included first, and the standard headers do not depend on it. The project headers stay in the same place, after a blank line.

The main risk is an accidental change to the content of a table or string. Both tables must keep the same entries in the same order, because `pick(std::size(scalars))` indexes them. If an entry were lost or moved, the seeded soups would change and the coverage would quietly shift. For `scalars` I will check that the list still runs from "0" through "tru", with "01" and the escaped "x\u0041" intact. For `keys` I will check that it still runs from "type" through "x". The raw-string concatenations for `head + member + …` and `late` must produce the same bytes. Only the line breaks outside the string literals change, so that holds. The `EXPECT_GE(steps, 2 * (late.size() / 65536))` and the `(hello.size() + 4095) / 4096` expectations are untouched.

No new test is needed. Proof of the change is that the existing suite passes unchanged and the formatter's check on this file comes back clean. The other files it touches probably need the same treatment, and I will check them as well.